The SPE datatype codes are spelled like macros (SPE_FLOAT32, SPE_UINT16, and so on), and the FITS frame element types use bare names (Int16, Float32). Neither follows the project's kName style for constants, so the reader, converter, viewer and tests read inconsistently, and the SPE_ names could collide with real preprocessor macros. Every datatype code and element type should use the kName style (for example kSpeUInt16 and ElementType::kInt16), and every caller should use it. Codes, behaviour and file formats must not change, and all existing tests should still pass unchanged in substance.

The SPE tests use the old spellings throughout. The corrupt-file test loops over SPE_FLOAT64 and SPE_UINT32. The hostile-footer test sets info.datatype to SPE_UINT16. The row-range tests create files with SPE_INT32 and SPE_INT16. The datatype table test lists every SPE_ code next to fits::ElementType::Float32, Int32, Int16 and UInt8. The header's enum SpeDatatype is being renamed to kSpeFloat32 through kSpeUInt32, and the frame element types to kInt16, kInt32, kFloat32 and kUInt8. Once that happens, none of these references compile, so this file has to follow.

The cause is only naming. The numeric values behind the enumerators stay exactly as they are: kSpeFloat32 is still 0, kSpeUInt16 is still 3, kSpeFloat64 is still 5, kSpeUInt8 is still 6 and kSpeUInt32 is still 8. Every assertion about sizes, elements and refused frames should therefore hold without any edit beyond the names. Bare numeric entries also stay as they are: the 7 in the datatype table and the leading integers in the create test. I don't reinterpret those. They keep testing what they tested before.

I could keep the old names as aliases alongside the new ones. That would leave two spellings for the same constant, and the macro-like one would still be there to collide with. I could also turn SpeDatatype into an enum class. But the code leans on the enumerators converting implicitly to std::int16_t. The corrupt test iterates them as std::int16_t values from a braced list, and the tables store them next to plain integers. Scoping the enum would force casts everywhere for no gain. So I keep the unscoped enum with its std::int16_t base and only rename the enumerators.

Other callers need the same treatment. The reader's kDatatypes table, the viewer test that calls Create with orlix::SPE_UINT16, and the FITS frame byte-pattern tests all use the old names. The header also changes how SpeFile holds its stream: it moves from a raw FILE* closed in the destructor to an owning fits::UniqueFile. The destructor becomes defaulted, and Open hands over its guard instead of releasing it. Member order matters there. fd_ is now declared before file_, so it is taken from file.get() before the handle is moved into file_. I should check that nothing else still reaches for file_ as a raw pointer. Flush already has to go through get().

There is one subtle spot in these tests. The hostile-footer case assigns an enumerator to info.datatype, and the datatype test stores enumerators in a struct field next to raw numbers. Both rely on the implicit conversion that the unscoped enum keeps. The corrupt test declares its loop variable as std::int16_t and iterates a braced list of two enumerators. That deduces an initializer list of SpeDatatype and converts each element, which is also fine.

For tests, nothing new is needed for the rename itself. The point is that the existing cases pin the same codes, sizes, element mappings, row slices and clean failures as before, now spelled in the new style. The ownership change is covered indirectly. Each test that creates or opens a file and lets it go out of scope exercises the UniqueFile close path, and the refusing tests exercise Open's early returns, where the guard should still close the stream.